A .vmx line with a long run of blanks around an empty value (a few thousand, up to the longest line a .vmx may hold) makes the line matcher give up and throw, which ends the program. Reading and rewriting must survive these lines. The reader should refuse lines that break the grammar and the rewriters should keep every line byte for byte, with no crash.

Right now RewriteVmxLines builds a VMX_DISK_TABLE over the lines and hands off to RenameVmxDisks. Nothing guards against the matcher throwing when it gives up on a pathological line, so the exception escapes to the caller and, probably, ends the process. The same gap exists in RewriteVmxStream, ReadVmxDisks and ReadVmxStateAndNvram. Each of those gets the same treatment, so I want one shared shape for all of them. I move the current body into an anonymous-namespace worker, RewriteStoredLines, and make the public function a thin wrapper. The wrapper runs the worker inside VmxFalseOnMatcherError, which turns the matcher's give-up into a false return. I don't try/catch in each body, because one helper in the common header keeps the conversion in one place. It also leaves the worker free to throw mid-loop, and the wrapper maps that to a plain failure.

A test should push lines of blanks, and of blanks mixed with tabs, to VMX_MAX_LINE_BYTES. It should check that none of the entry points throws. The readers' verdict must match the grammar and must leave their outputs untouched when they fail. A disk renamed to itself must come through the rewriters with every byte unchanged.